When a device typed into a port row is rejected as unsuitable, the message only says it is "Not a serial line or a printer" or "Not a printer port". If the device is a printer port typed into a COM row, or a serial line typed into an LPT row, the user should be told that, and told which row to put it in.

Today `describe` maps `DeviceState::Unsuitable` to one fixed string per `PortKind`, using nothing but the kind of row. A parallel device typed into a COM row gets the same message as a plain file, so the user is not told that the device is fine and only belongs under LPT1 or LPT2. To name the other kind, `describe` has to find out what the device actually is without opening it. The new `pathKind` does that on each platform. `describe` also needs `root` so it can resolve bare names like "ttyUSB0" through `devicePath`, the same way `deviceState` does. I fall back to the raw text when `devicePath` finds nothing.

For a serial row, only `PathKind::Parallel` gets the redirecting message. A USB printer judged good for both kinds would not be unsuitable in the first place, so it does not need one. For a printer row, `PathKind::Serial` redirects to COM1 or COM2. `root` defaults to empty, so existing callers still compile, but the dialog should probably pass its root. Tests should cover a plain file, a bare name under /dev, and a node that the posix rules judge parallel (the dialog test uses a fifo) showing the LPT hint.